The download progress line is misleading. Its byte total comes from the product summary's total size, which a service may leave out, so the line can start with no total at all. Files that are already up to date, or that are copied from another file on the disk, never count towards the finished-file count, and files kept as they are add their bytes but not their count. Nothing is drawn until the first transfer. A copy's log line names a full local path rather than the name the lists use, and up-to-date and copied files are not reported like other outcomes.

Today the DownloadWindow constructor builds meter_ from the entry count and record.TotalFileSize times 1024, clamped at zero. That figure is only a display value in the summary and may be missing, in which case the meter's total is zero while real files are still listed. The manifest entries already carry their sizes, and listedBytes(entry) turns one into bytes. So I will add an overload that sums listedBytes over every entry of the manifest, and build the meter from that. The total then always agrees with what the entries themselves add up to.

The counts are wrong for a different reason: they are kept in several places. In prepare, an UpToDate entry returns without touching the meter. A Kept entry calls skipBytes, which adds the bytes but never calls fileDone. In copyLocally, a Copied entry touches the meter not at all. A run where everything is already present therefore never reaches its file count. I will give the meter a single call, fileSkipped, that does skipBytes and then fileDone, and use it on all three paths. Keeping skipBytes underneath keeps these bytes out of the rate, which is what its comment asks for. I still need to check that nothing else calls fileDone for Kept entries, or they would be counted twice.

In run, I will call meter_.draw() before the first fill, so a line appears before any file is checked or requested. draw only redraws once enough time has passed since the last time. I need to make sure a first call with no earlier draw actually puts a line up, and it probably does.

For copies, copiedFrom currently holds the full local path of the source: either a simulator-folder path from the removal list, or an earlier entry's download-folder path. The log line "copied from …" should use the name the lists use, just as the rest of the log shows filePath. Rebuilding that name afterwards from a joined path would be fragile, since the same entry can come from either folder. So localCandidates will return pairs, a LocalCandidate holding the disk path and the listed path. The removal-list case pairs folders_.simulator plus file.filePath with file.filePath. The earlier-entry case keeps its choice between the simulator path for UpToDate and entry.local otherwise, and pairs it with earlier.listed->filePath. copyLocally checks, links and compares using path, and records listedPath. holdsListedFile and linkOrCopyFileSafely keep getting real disk paths.

In writeBlock, the UpToDate and Copied cases only log today. I will add tell(entry, "up-to-date") and tell(entry, "copied") so these outcomes reach the same per-file report as the others. I should look at which strings tell's readers expect, and whether Kept already has a report of its own.

Edge cases: listedBytes clamps negative sizes to zero. The manifest reader is also being changed to reject negative or fractional FileSize values, so the sum cannot be skewed by a bad entry. An empty manifest gives a zero total and zero files, and the first draw should handle that without dividing by zero. An entry with several candidates records whichever one copied and verified first. Tests should check four things. First, a manifest with no summary total still yields the summed byte total. Second, a run where every file is up to date, kept or copied ends with both the file count and the bytes complete. Third, the copy log line names the listed path, not a folder-prefixed one. Fourth, up-to-date and copied entries emit their tell outcomes.